When writing the solver files fails (no mesh, a refused material, or a file that can't be created), the .tem and .in files from an earlier write stay beside the project. They can be taken for this model's and let a solver start on stale input. A failed write should leave none of them behind.

Today WriteSolverFiles returns 0 as soon as WriteMesh, MaterialBlock or WriteConditions refuses, and it returns 0 when WriteTextFile fails for either file. In none of these cases does it remove what is already on disk. So base.tem and base.in from an earlier successful write survive. A solver is only started while both files are there, so it could run on another model's mesh or conditions. A partial failure is worse: a fresh .tem written next to an old .in is a mismatched pair.

I'll move the composing of both texts into ComposeSolverFiles, keeping its refusals, and let WriteSolverFiles handle only writing and cleanup. On any failure I remove base.in. I remove base.tem too unless it was just written, because then it is this model's mesh. A file that is already missing is fine. A file that can't be removed gets a line added to report.error. The header comment needs the new contract. The launch tests that aged stale .in/.tem pairs probably need revisiting. A test should pin down that a refused write removes both earlier files.